Pressing key 110 flips the right bank between FX/AUX and AUX. Other threads can flip the same field at the same moment, and then one of the flips can be lost. Each key press should reliably toggle the mode exactly once, even when it races with another writer.

In the key 110 case, KeyHandle reads layer.rightBankMode with comCon::loadField and writes back the other mode with comCon::storeField. Each of those is atomic on its own, but the pair is not. If another thread, probably a page, toggles the field between the load and the store, this store overwrites that change, and one of the two toggles disappears. The same pattern appears for DDanteView::toggle, the custom-layer page in MainWindow and Shift_SW, so the fix belongs in a shared helper. Wrapping everything in a mutex would not work, because the control core reads these image fields without one.

The new comCon::updateField runs a compare-exchange loop. It passes the old value to a lambda and retries if the field changed in the meantime, so the toggle is computed from the value that actually gets replaced. Relaxed ordering matches storeField. The lambda must stay pure, because it can run more than once. A test should have two threads toggle the field concurrently an even number of times in total and check that the mode ends where it started.